The launcher's run settings (the setup.inf and setup.icf paths, language, run mode and the like) live in one shared context that any part of setup can write at any time. Language rules and reboot flags change it mid-run, so no reader can trust that what it reads was settled at start. We want the run's settings fixed once at startup and only read afterwards. Every component, including the shared-components and KDB installer code, should read them that way. That makes runs easier to reason about and test.

This file only reads from the shared context. ReadKdbCommandFormat and ReadKdbMessage take setupInfPath to look up the KDB command and message in setup.inf. RunKdbInstaller passes setupIcfPath into KdbCommandLine. InstallSharedComponents opens a CSetupIcf on the same path to decide between InstallLocalDatabase and the other branch. Nothing here writes a field. The problem is the context itself, not anything this code does: its mutable fields are still set elsewhere, for example by ApplySystemLanguageRule, ApplyQuietLanguageRule and InitInstance's reset of rebootNeeded.

The project is moving to a run plan that is settled once, with app::Plan() returning it as const. Mode becomes an enum that quiet() and masterSetup() read. For this file the move is mechanical: include core/run_plan.h in place of core/setup_context.h, and read setupInfPath and setupIcfPath through app::Plan(). I considered keeping Ctx() as an alias during the move, but then the old header stays alive and writers could keep reaching in. Moving every reader now lets setup_context go away. The other readers, such as the vnode, identity and product checks and the catalogue, switch the same way. Whatever replaces the removed language rules and the rebootNeeded state still needs a look elsewhere.

Behaviour should not change. The same paths feed the same ProfileString calls and the same CSetupIcf. Command_KDB values that are not a command format are still logged and skipped. A test should pin down that, with a plan built around a given setup.inf and setup.icf, the KDB command line and the LocalKDB branch come out as before. It should also check that the plan is filled in before InstallSharedComponents runs.